The launcher cannot yet run work on a thread whose stack size it picks, yet a JVM started in-process may need a larger stack than the process's first thread gives it. The platform layer should be able to run a piece of work on a fresh thread with a requested stack size, wait for it, and report when no such thread can be made.

The Win32 platform class has no way to start a thread today; it offers things like timeSeconds and exitProcess, and everything runs on the first thread, whose stack the linker fixes. I am adding a pure virtual runOnNewThread(stackBytes, body) to Platform, so Win32Platform, PosixPlatform and FakePlatform each need an override. On Windows I call CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION. Without that flag the size would be committed up front, costing memory the thread never touches, whereas the linker only reserves the first thread's stack. A request of 0 passes through, so the system's default applies. The thread start routine is a static WINAPI runBody that casts the void pointer back to the std::function and calls it. Then I wait with WaitForSingleObject on INFINITE and close the handle.

On 32-bit builds a uint64_t can exceed SIZE_MAX, so I refuse such a request rather than truncate it. When CreateThread fails I return false, and body has not run. The fake runs body inline and records each stack size in threadStacks. Tests should pin down that the requested size reaches the platform, and that the threadFails path leaves body unrun and yields false.